The bin-length suggestion from scan totals does integer arithmetic that can overflow when the totals are extreme: a huge span between earliest and latest reading, or a huge reading count. It should still give a sensible row for any totals, rounding the average interval as it does today.

Today SuggestedIntervalRow takes span as latest minus earliest, clamped at zero. It then rounds the average half away from zero as (2 span + gaps) / (2 gaps). The subtraction alone overflows when earliest is near INT64_MIN and latest near INT64_MAX. Doubling span, or doubling gaps when readings is close to INT64_MAX, overflows as well. Well-formed scans probably never reach such totals, but the function takes whatever it is given, so it should not fail on them.

I'll make the subtraction saturate, using the saturating helpers that are moving into a shared header. Then I'll round on quotient and remainder: span / gaps, plus one when remainder >= gaps - remainder. Since span is non-negative, that matches the old rounding, and no intermediate leaves 64 bits. Widening to double or 128-bit types would also work, but the remainder form stays exact with the types already in use. A test should pin down INT64_MIN..INT64_MAX with 2 readings (row 23) and with INT64_MAX readings (row 0), 0..kLatestSeconds with 3 readings (row 23), and latest before earliest (row 0).